The simulated scanner ends a batch the moment its feeder runs empty, so there is no way to test how an application handles a feeder in continuous mode that waits for more paper. A scenario should be able to make the scanner wait for a set time for a refill, keeping the batch going if paper arrives. It should pump messages during the wait only if the scenario asks for message pumping.

Today, when PendingXfers handles MSG_ENDXFER with the feeder empty, it moves straight on. It sets state_ from feeder_.InBatch(), so an empty feeder sends the session back to state 5, and a refill can never join the same batch. I am adding paperWaitMs to Scenario, set from a paper_wait_ms key (0 to 600000), with 0 as the default so existing scenarios behave as before. The wait runs only when the feeder is out of its batch but not stopped, and only when the xferCount limit was not just reached, because in that case the feeder is reset on purpose. After the wait I call feeder_.StartBatch() so that pages loaded in the meantime count as part of the current batch.

The wait itself sleeps in short slices. It calls PumpMessages between slices only when scenario_.pumpMessages is set. That way both kinds of application can be tested: one that needs its window messages handled during a blocking call, and one that does not. I need to check that StartBatch on a feeder that is still empty leaves InBatch false, so that a wait with no refill still ends in state 5. Tests should cover several cases. A refill during the wait should keep the session in state 6 with the later pages in the same batch. No refill should end in state 5 after the wait. A stopped feeder or a reached xferCount should not wait at all. A wait of 0 should behave exactly as the code does today.